Buttons cannot declare whether their caption is HTML or plain text. Labels already accept a TextConversion property in form definitions, where txtHTML means the caption is HTML and any other value means text. Buttons ignore that property and do not tell the browser how to treat their caption. Form definitions that set TextConversion on a TUniButton should be honoured the same way labels honour it. The button's description sent to the browser should say whether the caption is HTML, so the client can render markup only when the definition asks for it.

Right now Label registers TextConversion in its staticClassInfo with an inline getter/setter pair. The getter reports "txtHTML" or "txtNone" from TextConversionHTML. The setter converts the PropValue to a string, returns false if it isn't one, and otherwise sets the flag when the string equals "txtHTML" ignoring case. Button's class info has Caption, IconCls and ModalResult but no TextConversion, and Button::describe sends only Control's properties, caption and iconCls. Its header comments Caption as "// HTML", so today the caption is simply assumed to be markup.

I could copy the Label lambdas into Button's builder, but then two copies of the same parse rule have to stay in sync. The logic depends only on the object having a TextConversionHTML member. So I'll put a templated getter factory and setter factory in an anonymous namespace, each parameterised on the class, and use them for both Label and Button. Label's behaviour stays exactly the same, and any other control that needs the property later can reuse them. A common base-class field is the other option, but it would give TextConversionHTML to every Control, and most controls don't need it.

In the header, Button gets a bool TextConversionHTML defaulting to false, and the "HTML" comment on Caption goes away. Button::describe then writes "html" alongside caption, so the browser-side Button has to read that flag and choose markup or text rendering. That client code still needs checking, along with how it treated captions before. Buttons whose definitions never set TextConversion will now be described with html false, which changes how existing captions are handled, so I should look over the existing definitions. Non-string values are rejected by the setter. Unknown strings fall back to text.

Tests should check that a TUniButton definition with TextConversion = txtHTML reads back as "txtHTML" and describes html as true. Omitted or "txtNone" should give false, and mixed-case "TXTHTML" should count as HTML. Label's existing behaviour must not change.